The preview pane on the batch page needs the whole components bundle and reaches straight into a bare audio output plus a separate decoder set. The batch page also toggles the preview's play, pause and stop actions itself. The preview should depend only on a preview player and a way to look up a row's file path. It should also decide on its own which of its controls are enabled, so the page stays out of its internals.

Right now TBatchPage builds TPreviewControl from the entire TComponents. EnableBatchControls reaches into FPreview->Play(), Pause() and Stop() and flips them along with the list actions. On the components side, the preview is just an au::TDXAudioOut next to a TDecoderSet, and Batch.SetPreview points at that output. I am folding both into a single TPreviewPlayer member named Player. That member is still declared last, so it still stops first on destruction, and Batch gets &Player. The control then only needs Components.Player plus a lambda that maps a row to Files.Row(Row).Path. Passing the file list model itself would also work, but the lambda keeps the control independent of TFileListModel. It captures a reference to Components.Files, which is fine because the components outlive the page.

For enabling, I give the control an EnableControls(bool) method and call it from EnableBatchControls. The page keeps setting only the four list actions, the option, and Convert. That way the control can choose its own rule for each button, for example keeping Stop usable or tying the buttons to the player's state. TPreviewControl's constructor and its header need to change to match, as do any other places that construct it. Tests should check two things. Disabling the batch controls must disable preview playback. A preview of a given row must open the path that the model reports for that row.